Fetching an https URL whose host name is longer than OpenSSL accepts as a TLS server name fails with a "set_server_name" SSL error during TLS setup. It should instead fail like any other unresolvable host, with the error reported once through the completion callback.

Right now setup_tls installs host-name verification and then sends SNI for any host that is non-empty and not an address literal. OpenSSL's SSL_set_tlsext_host_name refuses names over 255 bytes, so a long host makes the call fail, and we throw a system_error tagged "set_server_name". That probably leaves the caller with an exception or an SSL error where an http URL for the same host would get host_not_found in the callback. I'll skip SNI when the host is longer than TLSEXT_MAXLEN_host_name, just as we already skip empty names. I prefer this to truncating, which would send the wrong name, and to special-casing the error afterwards. A name that long can't be valid for DNS anyway, so resolution fails, and the verify callback stays as the backstop. The throw still covers any other refusal from OpenSSL.

I'll also bind url.host() to a local and update the comment. The test should run the unresolvable-host case for plain http, for https with a normal invalid name, and for https with a 300-character host. Each should report exactly one callback with host_not_found or host_not_found_try_again.